Every benchmark program repeats the same main: start Qt, initialize the benchmark library, open the bench company, run the benchmarks, and report any exception. The company-restore benchmark is one of them. The copies can drift apart. That startup and error handling should live in one place.

Right now the company-restore main builds a QCoreApplication and calls benchmark::Initialize before it sets up the ScriptedPrompt. Inside a try block it calls bench::openBenchCompany. It then records gCompany from Cn().database() and closes the connection, because a restore needs the company free. After that it runs the benchmarks, prints any std::exception to stderr and returns 1, and otherwise calls Shutdown and returns 0. The trial balance, period balances, ledger and day book mains carry the same scaffolding. The only differences are a few setup statements after the company opens.

I'm putting that sequence into a shared helper, runOnBenchCompany, in the bench header next to openBenchCompany. It takes an optional prepare callback that runs after the open and before RunSpecifiedBenchmarks, inside the same try, so an exception thrown during setup still gives exit code 1. This main keeps the prompt setup ahead of the call. The gCompany capture and Cn().close() go into the lambda. One ordering changes: the prompt is now installed before QCoreApplication exists rather than after. This probably doesn't matter, but it is worth a look. A useful check is that the restore benchmark still runs with no connection left open, and that a failing open exits with 1.